When the controller starts up and some status queries go unanswered, the software should not treat the silence as an answer. Today a lost reply to the status word, the hardware status or an axis's motor type can probably be read as zero. That would make the controller look unpowered, the amplifier absent, an axis as motor type "0", and the limits as clear. The start-up and the later amplifier-power check should conclude nothing from a reply they did not get. They should say plainly that the amplifiers or the motor type could not be read. Once the status does come back, the power should be found and reported as if it had just changed.

Before I touch anything I need to read how InitializeController and CheckAmplifierPower handle an empty reply to ZU?, PH? or an axis's QM?. My guess is that a lost reply turns into a default value somewhere and is then used. A zero hardware status would mean no amplifier powered. A zero status word would mean no amplifier present. An empty QM? would parse as motor type 0. From those, gAmpPowerOn, gAmpPowerWasOn and gAmplifierPresent would be set as if the controller had really said so. The same pattern seems to be under repair in the hardware, units and interpolation forms, where a value never read should show as empty instead of a guess.

The root cause is that "not read" and "read as zero" collapse into one value. I don't want to pick a different default, because any default is still a guess and would still drive the power flags and the splash text. Each read has to report whether it succeeded. A failed read then has to stop the conclusions that depend on it. For the start-up, that means leaving the three globals exactly as they were. The splash label should say "The amplifiers could not be read from the controller". Axis 3's line should say an error occurred while determining the motor type, not name a type. Axes 1 and 2, whose QM? replies did arrive, still show their configured motor types. The title still reads "KVL410 Initialized", and no message box is raised during start-up.

The power watch has to agree with this. If PH? is still lost when CheckAmplifierPower runs, it must not set gAmpPowerOn or gAmpPowerWasOn. It reports the invalid response to PH? once and stops. A lost motor type has to end the check before the status is even asked. In the test case where 2QM? is empty, the traffic should stop at 1QM?, 1MO?, 2QM?, ignoring the VE? the link sends to get back in step. The last edge case is recovery. When every reply comes back, the power reads as on. Because the start-up concluded nothing, gAmpPowerWasOn is still false. The watch should treat that as a change and ask once whether to reset and reinitialize.

I'll check the status-word helpers and the splash text assembly, since they probably need a read-success path. I also need to make sure the timer-driven watch can be disabled in the test with setTimerEnabled(false), so it only runs when called by hand.

The test should pin these points down. The sim is set up with ZU?, PH? and 3QM? answered empty. That sim also holds a status word and a hardware status that would otherwise show a powered amplifier and an axis on both limits. After start-up, all three flags stay false, the exact splash text matches, and no boxes appear. With PH? still lost, the watch concludes nothing and gives exactly one "Invalid response" prompt. The query list with 2QM? lost stops after 2QM?. Finally, with every reply restored, the watch sets both flags and gives the single reset prompt.